Loading a large file into a new table is slow. Every insert of the load, which can be a million statements, goes through the full statement-following machinery that exists for typed SQL. That means per-statement tracing and authorizer name checks, and a record that is built, moved and settled even when nothing watched changed. None of this is needed while the load fills a table that is not yet watched. Loads should run without that per-statement cost, and changes, drops and renames of watched tables, including those from typed SQL, must still be tracked exactly as before.

Today `watch_table_edits` installs `note_statement` through `sqlite3_trace_v2` for both statement start and profile, and it stays on for good. At each start, the running statement takes `compiled` by swapping, then clears it. At each end, `std::swap(running, ended)` and `clear(running)` move the whole `statement` record across. After that, `confirm_ended` always calls `confirm(ended)`. For each authorized action, `authorize` also runs `names_main_file` or `is_second_name`, whatever database is named. During a load all of this happens once per inserted row, and almost none of it finds anything to record.

I want two things. The first is to let the loader stop following statements altogether. I'll do that through a `follow_statements(bool)` that re-registers the trace callback, or clears it by passing mask 0 and a null callback. It does nothing if no database is watched yet, and `watch_table_edits` calls it with true. The header comment has to state the contract: only statements that change no watched table and make none go may run unfollowed. The second is to make followed statements cheap. At start, swap in `compiled` only when it is non-empty. At end, set `ended.handle` and swap just the `actions` and `changed` vectors, so storage is reused rather than reallocated. In `confirm_ended`, skip `confirm` when `ended` holds nothing and just clear its handle. In `authorize`, test `in_main(database)` first, so the main database skips the second-name checks.

Since nothing is cleared at end any more, `running` now inherits whatever vectors `ended` held before. The early-return path leaves them empty. For the `confirm` path, I still need to check that `confirm` empties `ended.actions` and `ended.changed`, or stale records would carry into the next statement. `ended.serial` is no longer carried over from `running`, so anything in `confirm` that reads fields of `ended` other than handle, actions and changed needs a look too. The loader, which is not in this file, has to turn following off around its inserts and back on afterward, including on failure.

A test should load a large file and check that the new table ends up watched. It should then run typed SQL that changes, drops and renames watched tables after the load, and check each is still settled correctly. It should also confirm that statements touching only the main database are still authorized.